The end-to-end pipeline test opens both the live decoder and its reference decoder with reference mode 0. The program opens the decoder differently at login. The test therefore checks that pictures match a decoder setup the program never uses. It should open both decoders in the mode the program uses, so the check against the fixture covers the real decoding path. The header comment should also say which mode that is.

The pipeline test sets up the app data and the receiver, compose and show threads from the application data block, as the program does. The fake server streams a fixture clip over UDP and over TCP. The test then checks that every picture in the recording window equals what a reference CMpeg4DecoderContext produces when fed the fixture directly. Both decoders are opened with `Open(kWidth, kHeight, 0)`. The program opens its decoder at login in the mode where every P-VOP is predicted from the last I-VOP. That is also how the server's stream and the fixture clips are built. With mode 0 the test compares two decoders that agree with each other but do not decode as the program does.

The simplest fix is a named constant, kProgramReferenceMode = 1, with a comment saying it is the login mode and why it fits the fixture. I use it for both `Open` calls. Changing only the live decoder would make the comparison meaningless, so the live and reference decoders must stay in the same mode. The compose tests open their decoders the same way, so they get the same constant and the same comment. I keep it as a per-file constant rather than adding a shared header for five call sites. The file's header comment gains a note that the direct decode uses the program's reference mode.

The test should still pin down the same things: every picture arrives, in order, and byte-for-byte equal to the direct decode of the fixture, over both transports. Now that comparison holds for the mode the program actually runs in.